The window tests keep several copies of the same pixel-counting loop. Each one counts the pixels that show a colour blended over the background at a share of at least 0.3. The copies can drift apart. These tests should share one counting routine so that every test judges path pixels the same way.

Today PathPixels in this test builds the path colour and the background colour as QRgb values. It walks every pixel of the image and counts those where BlendShare against the path over the background gives at least 0.3. Another test's ColourPixels repeats that loop with different names. The shared header that already holds BlendShare is where such a counter belongs, so I am putting a BlendedPixels helper there. It takes the image, the colour and the colour behind it. The threshold stays at 0.3 in one place, next to BlendShare.

I am keeping PathPixels as a thin wrapper rather than calling the helper from each test. It still converts a TRgba and the test's Background into QRgb, and its callers stay the same. Behaviour must not change: the same threshold, every pixel visited, the same comparison. The existing parameterised ViewGLWindowTest cases are enough to confirm that the counts and expectations hold as before.